The benchmark measures a host streaming 16 and 64 MiB with no request before a poll, but nothing shows what happens past the receive buffer's limit. We want a case beyond that limit that shows peak memory stays bounded at the limit's level and does not keep growing.

The streaming part of the benchmark loops over 16 and 64 MiB. For each size it starts a fresh simulator, has the host stream without any request, then sends one poll. It reports time, peak memory and peak growth per MiB, and equal growth per MiB shows the cost is linear. That shows the scaling but never reaches the receive buffer's limit of 64 Mi characters. So it does not show that memory stops growing once the buffer caps. The simplest fix is to add 256 MiB to the same loop. That size is well beyond the limit and reuses all the existing measurement code, so no separate path is needed. The header comment also has to describe the new case, and a short note at the loop should say why 256 is there.

The quick mode already breaks out of the loop for any size above 16, so 256 is skipped there with no extra handling. In the full run, the expected result is that the peak for 256 MiB stays around that of the limit. Its growth per MiB should then drop well below the linear figure seen at 16 and 64. That is what this case pins down. The run will also take longer, since the host streams 256 MiB.